A concordance search for a single plain word gets no help from the word-frequency counter, even though the counter already knows where that word occurs. The matcher should be able to tell when a search is that simple and safe to answer from counted words, and which case forms count as hits. That would let such searches skip the full engine scan.

Today TConcordMatcher only exposes Find, which runs the engine over each piece. Nothing tells a caller whether the search is simple enough that its hits are just the counter's words spelt in one of the search's case forms. I am adding a const query that returns true only for one word with no avoid words, no context words, no joined middles, no jump limit (Global_LowestJumpTo), bounded on both sides, and n_to_find below 1. It fills a three-element array with the lower, upper and title copies. For a case-sensitive word it uses the unchanged copy three times. The forms must be non-empty and all the same length.

The subtle part is agreement between the counter and the engine on word units. Every unit of every form must pass IsWordUnit and be alphabetic or a digit according to GetStringTypeExW, and FoldedUnit must give the same result as the lower form at each position. A form whose length changes under case mapping, or one with an apostrophe or hyphen, should give false. Tests should check exactly those cases, plus bounded, unbounded and case-sensitive words. The callers that would use this still need a look.